The main window restores its stored position and size exactly as saved. If those values come from another screen or a damaged settings store, the window can open off the visible screen or at an absurd size. Stored bounds that could not have come from a normal close should fall back to sensible defaults so the window always opens on screen.

Today RestoreWindowBounds reads Left, Top, Width and Height with fallback defaults of 40, 30, 400 and 250. It then calls move and resize with whatever it read. Only the minimum size corrects anything, and only a size that is too small. A stored position far off the primary screen, or a size as large as or larger than it, is applied unchanged. Saving already goes through BoundsToStore, which decides what a close may write. Restoring should apply the reverse check: a value that a close could not have produced gets its default instead.

I'll put that decision in a pure function, RestorableBounds, next to BoundsToStore. It takes the defaults, the four stored values, minimumSize() and the primary screen size, and it uses the defaults when there is no screen. I'm not clamping inside the window itself because a pure function is easy to test. Tests should cover: values a close could write pass through unchanged; a window mostly off the screen falls back to the default position; a size not smaller than the screen falls back to the default size; a size below the minimum grows to the minimum; with an empty screen size, the defaults come back.